When the cashier enters a payment that completes the sale and the "Su pago esta completo ?" question appears, the payment window still shows the old amounts. The cashier cannot read the change to hand back while answering. The window should show the new totals, especially the change, before that question is asked.

Right now PagoCaptura::terminar rejects an excessive amount. Then, if PREGUNTA-PAGO-COMPLETO is active, it asks the question through the prompter. The payment form probably refreshes its amounts only after agregarPago returns, so the modal question covers a stale screen. PagoCaptura has no way to tell frmPago that the payments changed partway through terminar. I'll give it an optional callback, set through setAlCambiar and stored in m_alCambiar. It fires after validation and before the question. A plain std::function fits better than a signal, because PagoCaptura is a plain model class tested without a widget. frmPago installs muestraImportes in its constructor. It clears the callback in its destructor so no dangling this is left behind, since the capture outlives the dialog.

The test in pagoCompleto should pin down three things. The callback runs at least once. At that moment pagado() already equals 50. The first time it runs, the prompter has not yet shown anything.